The chart's metafile has to show the same picture as the screen. It should be the picture of the last rebuild, so writes that come after it (new data, a new point count, another background colour) must not change it, and it should scale the way a picture scales. Large data sets should still be cheap to draw and to keep. Curves whose pixel coordinates are huge or not numbers must still draw without overflowing an integer or the painter.

Today renderChart lays out and draws the chart in one pass, reading everything from the PropertyStore. A metafile made on request is therefore drawn from whatever the store holds at that moment, and it can differ from the screen after writes that came later. I could keep a full copy of the store for each picture. That copy would include the data arrays, which can hold tens of thousands of points per subset, so it is too expensive to keep.

I will split rendering in two. buildFrame does everything that depends on the data, once: the layout, with scales taken from the data ranges, and each subset's runs of points already converted to pixels. Dense runs are reduced to what a pixel column shows and marked dense, so they get no symbols and no spline. drawFrame then draws from the Frame plus the non-data properties, and the store's withoutData copy is enough for that. The runs sit in one flat points vector, with firstRun giving each subset's run range, so a Frame stays compact. renderChart can probably become buildFrame followed by drawFrame, which keeps the screen and the metafile on the same path. That still needs checking. The store's revision can tell whether a kept copy of the properties is stale.

Runs break at null values. Points far outside the x range are dropped, except one on each side so the line still reaches the edge. Coordinates go through boundedPixel, which clamps to ±2^20 and maps NaN to the negative limit, before they are cast to int or passed to the painter. The tests should check several things. Replaying the metafile after later writes must equal the earlier screen image, and it must play back at half size the way a scaled picture does. With text, the difference should be small. A dense curve should reduce exactly as decimate reduces it.